Product names in collected listings keep HTML character references exactly as the page spells them. A name written on the page as "M&amp;G晨光 &lt;2&gt;" ends up in the item table, and so in everything exported from it, with the raw "&amp;", "&lt;" and "&gt;" where the user expects "M&G晨光 <2>". Names should show the characters those references stand for. Anything that cannot be turned into a character should stay as written rather than be dropped or garbled. The existing trimming of outer blanks, with inner blanks kept, must stay as it is.

Right now `cutListingBlock` takes a list of lines plus the index of the notice line, and the test helper `pageLines` produces that list by joining the fixture lines with CRLF and splitting them again with `splitText`. The name it cuts is trimmed of outer blanks, but any character references pass through untouched. I want the name decoded by a general text routine next to the other helpers in Text. The rule should be one pass over the five named XML references and decimal or hexadecimal numeric ones, and only where the result is a character GBK can hold. Everything else stays literal: `&nbsp;`, capitalised forms, references missing their semicolon, references to no character, and `&#x1F600;`, which GBK lacks. Doing this once where the listing block is cut, rather than wherever names are shown, means the table and the exports agree.

I am also moving the block cutter to take the page through a `PageLines` view built from the raw page bytes, rather than a pre-split list. The test then hands over the CRLF page itself, and its `pageLines` helper reduces to `crlfLines`. The data column becomes a `QByteArray` named `page`, and the include of core/Text.h gives way to collect/PageLines.h. Other callers of `cutListingBlock` probably need the same adjustment, and that still needs a look.

The new data row should pin down how decoding and trimming combine. It takes a name with leading and trailing spaces, decodable references, and references that must survive: "  M&amp;G晨光 &lt;2&gt; &nbsp;&#x1F600; ". It expects "M&G晨光 <2> &nbsp;&#x1F600;", while every other field of the block stays equal to `blockOf(Full)`. The fine cases of the decoder, such as one-pass behaviour, bad numeric values and a missing semicolon, belong in the Text tests rather than here.